The main dialog holds the instrument's state directly in loose members: the serial link, the settings snapshot and the IoT-unit flag. Every page and test reaches into these fields, so any change to how that state is stored breaks many places at once. The state should sit behind one instrument object with a narrow read interface. Tests should still be able to seed snapshot values where they need to.

Today the dialog tests read dlg.m_pSerial to check that there is no link after start, disconnect or exit. They index dlg.m_snapshot to check setting values, and they compare m_bIoTUnit against 1 or 0. The connection and sequence tests go further and write into m_snapshot to build up state before acting. All of these depend on the dialog's raw fields. If I move the link, the snapshot and the IoT flag into an m_instrument member, the tests have to ask that member instead: Link() for the pointer, Snapshot() for reading, HasIoTUnit() as a real bool.

Plain readers should use Snapshot(). Tests that seed values, such as the model-code mismatch case or the technician's "Hold" setup, need a way to write, so I'll give them a separate SnapshotForTests() accessor. Only setup code should be able to change state from the outside. In this file that means StartsDisconnectedOnUserPage1 checks Link() is null, and TheSnapshotStartsEmpty reads the four keys through Snapshot(). The key names and the expectations stay the same, so the tests still pin down that a fresh dialog has no link and an empty snapshot. The identification test probably no longer needs the commands header it included, and I still need to check that the dialog source itself compiles against the new member.